Downloading cause-and-effect and device data to a panel has several wire rules with no test guarding them. Zone codes must split into node and zone, plus a cause-zone qualifier on protocols above 4.9. Long lists of loop points must be chunked. NOT groups must be marked as such. A test mode's start time must go first, in a block of its own. A device with a base sounder needs its point sent in mode 3 after a pause. I want each of these pinned against the panel simulator so a regression shows up as a failing test and not at a commissioning site.

DownloadNode turns the database records (Actions, Tests, Groups, and the loop/device tables) into set commands for the simulated panel. The fixture records every request in panels.Requests and panels.SetCommands, and it keeps a decoded picture in panel().Config. The existing tests check that records arrive and that unmatched references are named. None of them check how the fields are laid out on the wire. I'll write the new tests against both the raw blocks and the decoded config. A wrong layout can still decode into something plausible, so checking only one of the two could miss it.

For zones, an action cause of 1541 should reach the panel as zone 5 of node 3, i.e. a code-4 entry with fields {0, 5, 3, 0}. That packing is probably node times 512 plus zone. From protocol 5.0 the entry should carry one more field: the device-type qualifier, which I set to 2. I'll parameterise over "4.9" and "5.0" so the version boundary (greater than 4.9) is tested on both sides. I'll also check that every code-4 entry in the record has a uniform width of four or five fields. A panel that reads fixed-width entries would desynchronise on a mixed record. The comment speaks of five or six fields, probably counting the code as well.

For loop points, I clear the IO channel and panel IO slots of test mode 0 and leave exactly seven loop points. The command-34 blocks for kind "03" should then carry counts "05" and "02" at characters 8–10. The decoded record should still hold all seven causes. This is the edge where a list does not fill its last block. I stay on protocol 4.9 so that no time-cause block gets in the way.

For NOT groups, a group with operator 8 should have Kind 7 and Logic 8 in its header. It should also have at least one cause block. Every command-33 block carrying its name ("Stairs") should start with "07" and not with the ordinary group kind. Checking both the header and the blocks catches a fix that updates only one of them.

For test modes on 5.0, setting start day 8, hour 6 and minute 30 should make the first "03" block exactly "03000000" "01" "58" "008006030" followed by zero padding. That block holds one entry, code 58, with the three values zero-padded to three digits. Comparing the whole string pins the order, the count, the padding and the trailing fill all at once.

The base sounder case needs the most care. I mark the annexe's detector at address 2 (device index 1) as having a base sounder, then download node 2 at protocol 4.0. The download should produce no diagnostic lines. The device-type request (command 22, three bytes, device 1) should come before the point request (command 23, device 1, mode byte 3). The two should be at least 300 ms apart by the simulator's AtNs clock. The decoded point mode should also be 3. The pause probably gives the panel time to accept the new type before the point arrives. I'll assert on timestamps, not on the order of requests alone, so that the delay itself is pinned. Any producer code these tests find wanting still needs a look before they go in.